The main window carries all of the layout tab's behaviour: opening the designer for an existing layout or a copy, the edit button, and the "new layout" action. That keeps the window class large and mixes the layout tab's workings into everything else it does. The layout tab should become its own part that the window owns. The tests and the layout-edit benchmark should reach it through the window, and its behaviour must not change. That covers the modified flag, undo steps, layout counts, remembered designer geometry, and ignoring layout numbers that name nothing.

Right now the tests drive the layout tab straight through the window object. They call `w->editLayout(isNew, kind, source)` to open the designer on a layout or on a new copy. They click `w->LayoutEdit()`, the edit button, with QTest. They call `w->LayoutNew_Action()` for the plus button, and the benchmark calls `w.LayoutEdit_Action()` in its round-trip loop. All of these are members of the window, even though they only concern one tab. I am moving that behaviour into a page object that the window owns and exposes through an accessor. Every caller then has to go one step further in: the window, then its layout page, then the method.

I could leave thin forwarding methods on the window so the tests would not need to change. I would rather not. That keeps the window's public surface as wide as it is now, which defeats the point of the split, and it hides from the tests which object really owns the behaviour. Going through the accessor is a mechanical rename at each call site. The accessor probably returns a reference, since the page lives as long as the window, so callers use `.` on it. Document access stays where it is: the tests keep using `w->document()` for layouts, the current layout index, the modified flag and the undo stack. Only the layout-tab entry points move.

One file to update is the designer test suite. It has the copy-taking case over isNew/kind/source combinations and the OK-is-one-undo-step case, which clicks the edit button twice. It also has the case that ignores layout numbers naming none, with calls `(false, 0, 0)`, `(true, 2, 0)` and `(true, 2, 3)` after setting the current index to 7. Then come remembered geometry, the "Standard copy" rename case, the plus-button dialog case, and the fixture helper that counts undo steps and expects "Edit layout" as the undo text. The benchmark that measures allocations across repeated edits needs the same change in its warm-up, its measured loop and its timed loop. Other places that call these members on the window, such as menu or toolbar wiring, probably need the same treatment. I still need to look for them.

The edge cases are the ones the tests already cover, and none of them should shift. A Cancel end must not take the copy, and OK or the close box must. A new copy named "Standard copy" cannot be confirmed until it is renamed. Layout numbers that name no layout must open nothing and leave the count at 2. The designer must reopen at the remembered geometry, or at 600 by 400 when none is remembered. Escape in the new-layout dialog must leave the count at 2 and the document unmodified. The page now holds its own pointer or reference to the window's document. I have to make sure it reads the current layout index at the moment it is called, not a copy taken at construction. The benchmark resets that index before each iteration, and the tests set it too.

Modal handling is another thing to watch. The tests queue scripts with `onModal` and check that `ui.modalScripts` is empty afterwards. Once the page runs the dialogs, it must still go through the same UI hook, or those scripts will never fire. The designer's parent also matters for placement and geometry, so the page should probably parent dialogs to the window, as the window did before.

No new assertions are needed. The existing expectations already pin down the layout counts, `isModified`, `canUndo` and the undo count, the "Edit layout" undo text, the rectangle position after OK and undo, and the modal-shown list. If they all pass with the calls routed through the page, the move kept the behaviour. The benchmark's allocation comparison will show whether the extra object adds any lasting allocations per edit.